The referee test that checks our private-profile reader and writer against the Windows functions misses several kinds of file that really occur: files with bare CR or mixed line ends, UTF-16 big-endian files, and names or values wrapped in no-break, Unicode or control blanks. If ours trims a different set of characters or mishandles these files, it returns values that differ from what Windows returns, and nothing catches it. The referee should cover these cases, including every character a trimmer might take for a blank, and report each one where ours and the platform disagree.

The referee today feeds byte files to both readers and compares the results, and for writes it compares the files each side leaves behind. The rows cover CR LF and LF files, odd headers and blank section names, but nothing that tests line ends beyond LF, encodings beyond the default, or which characters count as blanks. Those are exactly where a hand-written parser drifts from GetPrivateProfileStringW. I want new reads rows for CR-only files, a key found after a CR-separated section, mixed CR, LF and CR LF, no-break spaces around values, key names and inside section brackets, vertical tab, form feed and 0x1A around everything, a UTF-16 big-endian file behind its mark, and a UTF-8 file with ideographic, en, NEL and line-separator characters around a value.

The UTF-16 rows contain NUL bytes, so I build them with an explicit length of 32; otherwise QByteArray stops at the first NUL. The big-endian file holds key "s" with the value U+00E7. On the write side I add a CR file with a replaced value, a CR file gaining a new key, a value whose ends are no-break spaces, and two writes into the big-endian file, one replacing and one adding a key, to check that the file keeps its encoding. The two CR write rows get the same expected failure as the existing LF row, since ours rewrites line ends. The big-endian rows get no such marker, so ours must keep that encoding. Whether the implementation already does that still needs a look.

Fixed rows only sample a few characters, so I also want one exhaustive check. It covers every unit from 0x0001 to 0x00FF, plus the Unicode spaces, zero-width and format characters at 0x1680, 0x180E, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x2064, 0x3000 and 0xFEFF. For each character it builds a key name with that character at both ends, a value wrapped in it, and a section name wrapped in it, all in one file. CR and LF are left out because they end the line and would break the layout. Each name carries the unit's hex code, so a mismatch names the character at fault.

To get those characters to both readers unchanged, I write the file as UTF-16 little-endian behind its mark, the encoding the Windows function reads natively. A small helper appends each unit low byte first and does no encoding checks, so a lone surrogate would pass through as it is. Writing through QTextStream or toUtf16 would not promise that.

There is a trap on the platform side. platformRead turns the buffer into a string with QString::fromWCharArray, and that treats a leading U+FEFF as a byte-order mark and drops it. If the platform kept a leading U+FEFF in a value, the referee would hide it and ours could wrongly pass. I build the QString straight from the wchar_t buffer as QChar units, using the count GetPrivateProfileStringW returns, so every unit survives.

The exhaustive test collects the mismatches and reports them all at once through QVERIFY2 rather than stopping at the first one. Per character it stops after the first differing lookup, to keep the report to one line per character. What it should pin down is that ours trims exactly the set the platform trims, at both ends of section names, key names and values. Any extra or missing character shows up by hex code.